The target-connections test captures console output through gtest's internal CaptureStdout/GetCapturedStdout. That API is unsupported, and a failed capture can leave stdout redirected. Console capture should work the same way here as in the other test suites, and it should always be released when the helper exits.

Right now TargetConnectionsTest::Build calls CaptureStdout, runs BuildTargetConnections with args_, argc, console_, result_ and objects_, and then stores GetCapturedStdout into printed_. Those are gtest internals. Their start and stop are two separate calls, so if anything exits between them, the capture stays open and the following test's output is lost into it. The other suites are moving to a shared testsupport::ConsoleCapture, which is scoped: Take returns what has been printed since the capture began or since the last Take, and destruction ends the capture. This file should use it too, so that every suite captures the same way.

The change itself is small. I include ConsoleCapture.h, drop the two using-declarations, create a local ConsoleCapture before the call, and set printed_ from Take(). The capture then ends when Build returns, on every path. The return value goOn stays as it is. The existing assertions on printed_ should pass unchanged, because the captured text ought to be identical. I would still confirm that Take returns all of the output when it is called once.